The scripted test double for user prompts still uses the old file-dialog parameter type, `FileDialogSpec`. The prompt interface it overrides now takes `FileDialogOptions`. Tests should build again, and the double should record and return the same kind of request the real prompt code receives.

ScriptedPrompts overrides openFileName and saveFileName with a `const FileDialogSpec&` parameter. Each one stores the argument in lastFileDialog_, logs "open: " or "save: " with the title, and returns the next scripted QString, falling back to an empty string. The base interface probably now declares these with FileDialogOptions. If so, the `override` specifiers stop matching, and the double fails to compile until it follows.

I will switch the parameter to FileDialogOptions in both the header and the source. I am also renaming it to `request`, which fits the new type better. The lastFileDialog_ member and the lastFileDialog() accessor change type too, so tests can still inspect the most recent dialog request. The logging and scripted-reply behaviour stay as they are, and only `.title` is read. Tests that check lastFileDialog() fields probably need a look, in case any field names differ between the two types. A test should confirm the recorded request matches what the caller passed, and that the log entries are unchanged.